The engine has no formatted text input or output. sprintf, fprintf, sscanf, fscanf, fgetl and fgets are not builtins yet. error and warning accept only a lone format and answer "not supported" when values follow it, so a script cannot write "x=%d" with a value in a message. Add these six builtins with their usual MATLAB-style behaviour. Make error and warning format their messages the way sprintf does. Reading from standard input should work when the console runs a file or a text.

Today the header declares the string opcodes up to strtok and nothing for formatted text. The builtin table stops at Strtok as well. FormatMessage in the error code returns kNotSupported whenever more than one argument is given, and a lone format is taken as written, so "100%%" is not reduced to "100%". I want one shared formatter, FormatPrintfArguments, that both sprintf and the message path call. Then error text matches sprintf text, including the rule that a value of the wrong kind cuts the text short but still raises the message.

In this header I declare the scanning entry points for UTF-16 and byte text. They take the format from the top value, 107 when it is not a char array. They push the values first on top, then the count, then the position. They return 3 with the stacks unchanged when the values do not fit. Reading a line has to be resumable. ReadLineIntoBuffer reports 502 when no byte is there yet. A suspended fgetl, fgets or fscanf keeps its bytes on the data stack under a tagged count and is called again. Several edge cases need care: end of input counts as success with whatever was read, strip drops only a final line feed, and fgets shares FgetlOpcode with a strip flag.

Other parts must change too. The builtin table gets six bindings. The console installs a "+read" hook for descriptor 0 that retries on EINTR. ErrorBuiltin drops nargin + 1 values because the formatted text is left on top. Tests should pin "x=3", "100%", the cut "a3b", and a list argument cutting at "[3] [".